The vertex buffer unit can create and delete buffers but cannot change their contents. Callers who stream vertex data have to bind buffers themselves and call GL directly. That leaves bindings behind and can even change a bound vertex array's state. I want a glUpdateVertexBuffer(buffer, offset, size, data) that replaces a byte range of an existing buffer. It should follow the unit's conventions: the same return convention, the same reporting of GL errors and missing entry points, no GL call when there is nothing to upload, and no change to the caller's vertex array state.

The buffer unit in glBuffer.cpp has two operations today, glCreateVertexBuffer and glDeleteVertexBuffer. Each has one error check, and those checks report GL errors with the file name and line, for example "Numeric argument out of range @ file glBuffer.cpp line N". The tests read those line numbers from the source through CheckLines and expect exactly two of them, creation's and then deletion's. An update operation adds a third check. I put it after deletion's in the file, so that CheckLines returns creation, deletion, update in that order, and the test can compare the out-of-range report against lines[2]. The existing tests that assert two lines now have to assert three, and the comment on CheckLines has to mention the update.

The main design question is which target to bind for the upload. The code suggests two options: GL_ELEMENT_ARRAY_BUFFER, or GL_ARRAY_BUFFER. Element array binding is part of vertex array object state, so binding there would silently replace a bound VAO's index buffer. The array-buffer binding is not part of VAO state, so the update binds GL_ARRAY_BUFFER, calls glBufferSubData, and leaves that binding at 0. I do not try to restore the previous array-buffer binding. Ending at 0 matches what the texture update in this series does with its own binding, and it is easy to state and to test.

On the return convention, false means nothing went wrong, as with creation and deletion. A null data pointer is a caller mistake with nothing to upload, so it returns false and makes no GL call. The argument test records calls and expects none, and I add a call with buffer 1, offset 0, size 4 and null data to it. When the loader did not provide glBindBuffer, the update writes "glUpdateVertexBuffer() : glBindBuffer is not available" and returns true. That follows the create and delete messages and also makes no GL call. The update probably needs glBufferSubData as well, so that availability check should name both.

I leave range validation to GL. An offset of 6 with three bytes into an eight-byte store is GL's to refuse. The update's check reports it with its own line, consumes the error so the error queue is empty afterwards, and returns true. Duplicating GL's bounds logic would only drift from it.

The GL-side test creates two dynamic buffers. Where vertex arrays exist, it binds one and points its element binding at the second buffer, and it also binds the second buffer to GL_ARRAY_BUFFER. It then writes three bytes at offset 2 of the first buffer and checks these things: no stderr output, array-buffer binding 0, the element binding still on the second buffer, and contents 1, 2, 90, 91, 92, 6, 7, 8 read back with glGetBufferSubData. After that comes the out-of-range case and its exact message. The VAO part is guarded on glGenVertexArrays, because not every loader provides it.

Finally, the without-loader test grows one update call, keeps expecting no recorded GL calls, and expects the added stderr line after the two existing ones.